Two of the web browser tests each build the same on-screen host by hand: a borderless form sized 200 by 120, a web control parented to it and aligned to fill it, then the form shown. Seven identical lines are repeated, so a change to the host size or setup has to be made in both places and can drift. I want that shown host set up in one place and shared by both tests. Each test should keep behaving exactly as it does now, including its colour checks against a grab of the host.

Right now `LocalPageLoadsBetweenItsTwoEventsAndShowsInAGrab` and `ALocalPageReadsNoOtherLocalFileAndARefusedAddressChangesNot...` each declare a local `TForm host(nullptr)`. They set `bsNone` and bounds 0, 0, 200, 120, construct `TWebBrowser web(&host)`, parent and `alClient`-align it, and call `host.Show()`. Everything after that uses `web` for event handlers and `Navigate`, and uses `host.PaintTo` to grab a 200 x 120 bitmap and read the pixel at 100, 60. The setup is duplicated verbatim. The grab size and pixel position depend on the host being exactly that size, which is another reason to keep the setup in one place.

I'll put a small struct in the anonymous namespace that owns both objects as members, with `host` declared before `web`. The order matters. `web{&host}` takes the form's address as owner, so the form has to be constructed first. Members are destroyed in reverse order, so the browser goes before the form, which is the same lifetime the two locals have today. The constructor body applies the border style, bounds, parent, alignment and `Show`. I prefer a plain struct over a gtest fixture because only some tests in this suite need a shown host. A fixture would mean renaming the suite or giving every test a window. A factory function returning the form is also awkward, because the form and browser probably aren't meant to be copied or moved and have to stay alive together for the test's whole scope. A struct instantiated as a local keeps that scope.

To keep each test body almost untouched, I'll bind `TWebBrowser& web = shown.web;` right after creating the helper. Then the lambdas that capture `web` by reference, the `Busy()` checks and `Navigate` don't change. The only other edits are the `PaintTo` calls, which go through `shown.host`. The tests between these two may build a similar host, and that still needs a look. If one does it identically it can use the helper too, but any variant with different bounds or no `Show` should stay as it is.

No production code changes, so success means both tests behave exactly as before. The first still records its begin and complete events and sees red at the centre of the grab within 10000 ms of pumping. The second still reaches lime, red or a second completion within its 10000 ms wait. If either starts failing, I'd first check that the form is shown and sized before navigation, just as it was when the setup was inline.